When the encoder runs with more than one thread, the next picture's intake gets its own extra thread next to the worker pool. A pool sized to the cores therefore has one thread more running than there are cores while a frame is coded. The intake's per-block work also runs strictly in sequence on that one thread, even when pool threads sit idle. I want the intake to stay within the thread count the encoder was given, and I want idle threads and the waiting caller to share its work. Results must not change.

Today WorkerPool starts threads-1 helpers, and run() hands out tasks of one job to the caller and to them. Separately, BackgroundTask owns a thread of its own. When EncodeFrame has a next picture, AheadIntake gives that thread the copy of the next input and its intake, and its destructor waits for it. Inside the intake, prequantise's forEach runs every task in order on the aside, always using the last luma cache. So during coding the process has the caller, threads-1 helpers and the background thread all busy, one more than it was configured for. The intake's loop is serial, and when the caller finishes the frame early it simply blocks in wait() while the intake plods on.

I could shrink the pool by one while the intake runs, but the intake is not always started (one thread, chroma keying, a background frame, no next picture), and tasks index scratch space by worker number. Instead I will drop BackgroundTask and let the pool itself carry one long "aside" task on its last helper. The aside can split its work into batches through a runAside call, and those batches are open to any thread of the pool. I will restate the pool as two jobs, front_ for run() and batch_ for runAside(). Each job has its own next counter, done count, inside count and generation, and seenFront_/seenBatch_ record per worker which generation it has already joined. Every thread then waits on a single condition variable, changed_.

The hard part is that the aside's helper must not starve the caller's jobs. It cannot leave a long intake midway. But between two batch tasks it can check whether a new front job is open and join it first. I will keep that check cheap with an atomic copy of the front generation, frontPosted_, read without the lock. Only the thread itself writes its own seenFront_ entry. The caller always takes tasks of its own job, so a front job finishes even if no helper comes. Once the caller reaches waitAside, it becomes one more taker of batch tasks until the aside ends.

Worker numbers need care. The aside's own helper is worker threads-1, and that index also belongs to it for front jobs. So inside a batch it must report a separate number. I will use threads(), which matches the last luma cache that prequantise already reserves for the aside. Other threads joining a batch use their own numbers, which keeps each thread on its own cache. Helpers are constructed while helpers_ is still growing, so I will pass the thread count in explicitly instead of reading helpers_.size(). With one thread there are no helpers, so startAside requires threads() > 1. EncodeFrame will test b.pool->threads() > 1 instead of b.aside, and the aside member and its forward declaration go away from EncoderBuffers.

Edge cases I will watch for: a batch of count 1 that the aside's helper finishes alone; a helper still inside a front task when a batch opens; a front job that opens while several threads are inside a batch; and runBatch or run returning only once done equals count and nobody is still inside. Otherwise a job's state could be reused under a thread that is still reading it.

The test should drive both kinds of work at once, with 2 and 3 threads over many frames. It should run an aside of several batches with varying counts alongside several run() jobs of varying counts. It should check that every task of every job and batch ran exactly once before that call returned. Worker numbers must be in 0..threads-1 for jobs and in 0..threads for batches, and never threads-1 inside a batch.